When a repair drops the current program's row, start-up loads the program and wipes the values read from the settings, which are the only copy left. Keep those values current until they are saved, and tell the user. Program names should match regardless of letter case, and a duplicate name should be refused. Edits still unsaved when a signal ends the program should be offered back at the next start. All of these new messages need translatable entries.

This file holds kMessageKeys, the list of English message texts that the translation layer looks up. The data module now adds a notice through TranslateMsg, "%1 is not in the program table; its details from the settings file are shown…", at start-up when the program table is open but has no row for the program the settings name. Other code will probably report a missing program name, a duplicate name, "save the program first", and the offer to restore edits kept from the last session or the reason they cannot be read. Each of these texts has to be a key here, or it will never be translated. I group them under a comment beside the other program messages.

Each key must match the source string character for character, including the %1 and %2 placeholders. The test of programOnlyInTheSettingsKeepsItsValues compares the notice text exactly. A check that every TranslateMsg literal appears in this list would also be worth a look.